The test helper that creates a project in a temporary home has a name that hides half of what it does. Tests call it and then rely on that project already being the current one: they load the project database, ask for the pending-pictures folder, or save web pictures, all without naming the project again. A reader cannot tell from the call that this is a precondition, and a future helper that only creates a project would be easy to confuse with it. I want every test that depends on a current project to say so plainly at the call site, with no change in what the tests check.

Every test in this file starts with a TestHome and a call to createProject("P"). Then it calls things like SaveHtmlImages, PendingPicturesFolder and GetRndFileName, which take no project argument and probably resolve against whatever project is current. The same pattern shows up in other suites: fixtures call Load_DB() or open ProjectDatabaseFile("P") straight after creating the project, and ProjectFixture keeps the returned folder. So the helper's real contract is "create this project and make it current". The name createProject says only the first part, and that is the confusion I want to remove.

I'm renaming the call to createCurrentProject everywhere it is used, not keeping the old name as an alias and not adding a boolean parameter. An alias would leave two names for one behaviour, so the ambiguity would stay. A flag such as createProject("P", true) reads worse at each call site than a name that states the intent. The return value must stay the same, because ProjectFixture assigns it to folder. Callers that pass QStringLiteral, like the calendar test, must still compile. TestHome itself needs the matching change, and I still need to search for any remaining caller of the old name, including the shared fixtures, so that nothing is left half-renamed.

This is a pure rename with no change in behaviour. The check is that every affected suite builds and passes exactly as before: web pictures still land in the project, the slow-server limit still gives up, screenshots are still stored, and Load_DB() still succeeds wherever it is called. No new assertion is needed. The suites themselves show that the project the helper creates is the current one afterwards.